The number formatting and parsing helpers live under the geometry module even though they deal with text, not shapes. They should move into their own text home so the CAD plot drawing and every other caller reach them from there, keeping geometry about geometry.

Right now the CAD plot drawing includes "geometry/number_text.h" and formats the angle label with geometry::FormatGeneral, appending " %%d" before handing the string to AddText. Number formatting has nothing to do with geometry. It is shared by the plan drawing, the main form, the spin edit, the command-line reader and the fuzzers, and keeping it under geometry ties all of them to that module for a text job. The helpers are moving to text/number_text.h in a text namespace, alongside the corner search and accuracy report also leaving geometry.

In this file I only swap the include, putting it in sorted order after plan/length_text.h, and call text::FormatGeneral with the same arguments. Behaviour should stay identical. A caller with a local variable named text, as in the format fuzzer, cannot shadow the namespace, because the name before :: is looked up only among namespaces and types, so that one needs no further look. The existing number-text fuzzers and plot output checks should keep passing unchanged.